The printed worksheet does not handle the new "solve a substitution" exercise. For that kind it shows no cipher text split into words for the student to write under, and no frequency table to work from. Solving a substitution by hand needs both. The student needs the enciphered words with their spaces kept, and a table with each cipher letter, how often it occurs, and the letter that is equally common in the language. The sheet should give this kind the same help the screen gives.

SheetLetterGroups builds the letter groups for the sheet only for the kinds it already knows, such as decrypting with a number or a key word. For those it walks the cipher letters. Anything else falls through, so a kSolveSubstitution exercise prints nothing. Nothing in this file builds a frequency table for the sheet at all. The exercise module now has SubstitutedText, which gives the plain text enciphered with the spaces and punctuation kept. That is the form a student reads, because word shapes are half of the method.

For the groups, I split SubstitutedText into runs of characters that the exercise's alphabet knows, using PlaceOf. Any other character ends a group, and empty runs are skipped, so a comma followed by a space does not yield an empty group. I could slice cipherLetters by the lengths of the plain words, as the decrypt branch seems to do. But working from the substituted text keeps the word breaks exactly as the screen shows them.

For the table I add SheetFrequencies. It returns nothing for other kinds. For this kind it runs SubstitutionSolving::Start on the same text and alphabet and turns its Rows into three rows: cipher letter, count through Decimal, and the language's letter of matching rank. Reusing the solver keeps the sheet and the screen in agreement. The sheet's layout code still has to print these rows, and the header needs the declaration. Tests should check that punctuation splits the groups with no empty entries, that the table is empty for other kinds, and that the three rows have the same length with counts matching the text.